Selecting or deselecting a single row in the report list view currently redraws the whole grid. With large lists or frequent selection changes, this causes needless full repaints. Only the affected row should be redrawn, and the result must look exactly the same as a full repaint.

Today SetRowSelected sets the row's selected bit, calls ChangedSelection, and then calls Repaint, which invalidates the entire control whenever FSuppressPaint is off. A selection flag belongs to one row, so the rest of the grid doesn't need redrawing. I'll add a row-level repaint that returns early while painting is suppressed and otherwise invalidates each cell of that row across all ColCount() columns. The grid row is the data row offset by FixedRows() minus one, because data rows are 1-based. I'll declare it in the header next to Repaint. I could make the repaint smarter and more local, but invalidating whole cells through InvalidateCell keeps the drawing code unchanged.

The test has to prove two things. The partial paint must not touch pixels outside the row, which I'll check with a fuchsia marker pixel that should survive. It must also match a full repaint pixel for pixel. The cases to cover are shaded background, a check-box column, a fixed first column, the inter-row insertion mark, a row scrolled out of view, the row just past the visible area, and deselection. Paints can only rise by one per comparison, meaning the explicit full repaint the test itself triggers.